When canonical_runs meets its first unsorted run, it sizes its scratch buffers from every run's length, including runs whose offsets in pos have already been rewritten. Those mixed offsets give meaningless lengths. The buffers should be sized only from runs still waiting to be processed.

canonical_runs walks the runs in order and rewrites pos as it goes. The first time it finds an unsorted run, it allocates keys and tmp lazily, sized to the longest run. It finds that length by scanning r from 0 to ns and taking pos[r + 1] - pos[r]. The nearby comment itself says pos[0 .. s] are already rewritten. For those early runs, the difference is not the run length from the original layout. Where a rewritten offset meets one that is not yet rewritten, the result is really a mix of two coordinate systems. So the buffer size can be wrong, and I can't be sure it is never too small for a later run.

The fix is to start the scan at s. Runs before s are already handled and sorted, and only runs from s on can still need the buffers, so they are the only ones that matter. I still need to confirm from the rewrite step whether pos[s] itself is already updated when this runs. If it is, run s's own length also needs a look. I'll swap the old comment for one that says which runs the scan covers.

A test should use long, sorted early runs followed by a shorter, unsorted later run. A second test should use offsets that shift during the rewrite, and check that the output is canonical and that no buffer overruns.